Opening a damaged .sr session file that doesn't start with the zip signature gets handed to the VCD reader. The user then sees a confusing VCD parse error. The file's extension should decide the format: a .sr file is always read as a session file, and a broken one fails with a session error.

Right now ImportLogicFile reads the bytes and checks only whether the first two are 'P' and 'K'. If they are, it calls ImportSession; otherwise everything falls through to ImportVcd. That works for good files. But a truncated or corrupted .sr file loses its zip signature and ends up in the VCD parser, and the error the user gets says nothing about a session. The extension is the user's clearer statement of intent, so I trust it first. I lowercase it so ".SR" counts. I want ".sr" to always go to ImportSession and ".vcd" to always go to ImportVcd. Any other extension still goes by the zip signature, so files with odd or missing extensions keep working.

The test writes "junk.SR" containing VCD-like text that isn't a zip. It expects the import to fail with "session" in the error message, which also checks that the extension match ignores case. I need to add <cctype> for tolower. I also need to confirm fs is already aliased in this file.